The benchmark program builds its sample folders from scratch for every benchmark group. Fill, sort, rename, memory and start-up each create their own folder of the same size. When several groups run in one session, the same tens of thousands of files get written again and again. That wastes time and disk churn before any measuring starts. Each folder size should be made once per run and shared by every benchmark that needs it.

Today RunFillBenchmarks loops over 1000, 10000 and 100000. For each size it prints a "fill: making N files" progress line and constructs a local SampleFolder under options.baseFolder. It skips that size when ok() fails. The other runners do the same thing with their own constants, so a full run rebuilds a 10000-file folder several times. I plan to hold the folders in a small cache keyed by file count. It is owned by main for the whole run and passed by reference into each runner. Get(n) builds the folder on first use, reports progress once, and returns nullptr when creation failed. A failed size is remembered, so it is not retried.

I could have kept the per-runner folder and only reused it inside fill. That would not remove the duplication between groups. The one trade-off is that a runner now sees a folder a previous runner already used. So I should check that no benchmark adds or renames files in it, rename especially. All five declarations in the header need the new parameter, and main has to pass the cache to every call. A test should confirm each size is created exactly once across groups.